The protocol-print tests spell report sections as bare numbers. A block is written as {1, 8, 12}, items as 13 or 10, and there are 11, 14 and 16 elsewhere. A reader cannot tell which band is the header, the cut line, the spacer or the footer without looking in the report code, and a renumbered section would have to be chased through every expectation by hand. The tests should refer to the sections by their meaning, using the same names the printing code uses. The behaviour the tests pin down must stay exactly the same.

Right now the one-column protocol tests build their expected page layouts from literal section numbers. CompactBlock and LargeBlock join {1, 8, 12}, then a run of 13 for the items, then 13 again for the filler, then {11}. Descriptions and BandsOf filter on 13 for items, 1 for headers and 11 for the footer. Between blocks the tests expect {14, 16}, or just {16} in large mode. The two-column tests and the command-line tests repeat the same pattern with 9 and 10.

None of these numbers explains itself. The cause is simple: the section identifiers live only in the printing code, or in nothing named at all. I am already giving the printing side a shared Sections header in the protocolo namespace, which TKdrProtocolo now includes. So the tests should include that same header. Then a section is one constant with one meaning on both sides. These are the names I use: kSecaoCabecalhoBloco for the header, kSecaoTituloItens for the heading, kSecaoTitulosItensUmaColuna for the one-column titles and kSecaoItemUmaColuna for a one-column item. For the two-column mode I use kSecaoTitulosItensDuasColunas and kSecaoItemDuasColunas. The rest are kSecaoRodape for the footer, kSecaoRecorte for the cut line and kSecaoEspacoEntreBlocos for the gap between blocks.

One alternative is a test-local enum or a set of #defines in each test file. That would leave two sources of truth that could drift apart, which is the very problem I want to remove. Importing the production constants means the tests check the real layout contract.

The three-band block opening comes up again and again. So I give each file a small file-local constant in an anonymous namespace. In the one-column file it is kAberturaUmaColuna. In the two-column file it is kAberturaDuasColunas. The command test file has both, because it checks both modes through Repeated. Copying this one short definition into each file keeps each test readable on its own, and I prefer that to a shared test helper. I bring the names in with a using-directive for protocolo. That keeps the expectations short enough to stay readable after clang-format wraps the longer Join calls.

I must take care that the two-column opening is different. It ends in the two-column titles, where the one-column opening ends in the one-column titles. The items are the two-column kind too. The number of items and filler rows stays as it is: 5 in compact blocks, 12 in large ones. So do the special layouts: seven rows for an overlong description, 24 rows for a block that fills a page, 13 rows for the two-line last item in large mode. The separators must also stay as they are. The compact cut keeps both the recorte and the gap. The large mode between blocks keeps only the gap. I must not make these two the same while I rename them.

The JSON checks in the command tests compare an int section against the constant, as in secondHeader["section"] and Sections(...).back(). They must still compare as integers, so the constants should be plain ints or unscoped enumerators. I need to check that the header declares them that way. Otherwise both the std::vector<int> initialisers and the json comparisons would fail to compile.

No test asserts anything new. Each expectation should resolve to the same integer sequence it held before, and the whole suite should pass unchanged. If any test now fails, I have mapped a name to the wrong section number.